When a unit stops answering partway through a project write, zorctl reports it the same way as a unit that declined the files, or says nothing precise. Users need to see which file went unconfirmed and why, for example that there was no answer from the unit. A unit that cannot be reached at all should still be reported as "no connection".

Today `DeviceWriteResult` keeps only a `unitUnreachable` flag. `failedFile` sets it when the announcement's verdict is `AnswerVerdict::Unreached`, and it records the file name in `stoppedAt`. The announcement itself is thrown away. So for a silent unit, `writeProject` has only `stoppedAt` to go on. It probably falls through to the refusal message and cannot say what actually happened. I'll keep the whole announcement as `stoppedBy`. `unitUnreachable()` then becomes a method that checks `stoppedAt` and the `stoppedBy` verdict, so there is one source of truth and no flag that can drift. I'll drop the flag from `ok()`. The test with refused connections expects plist.cfg in `refused`, so a stopped write probably still fails `ok()` that way. I need to confirm that before relying on it.

In zorctl, the unreachable case keeps its no-connection exit. Any other stop gets its own branch, placed before the refused check. It prints `NotConfirmedPrefix`, the file name, and `RequestTexts::failure(stoppedBy)`, and returns `CtlNoUsableAnswer`. The existing test switches to calling the method. A new row using the `noAnswer` fault should pin exit code 1 and the text "not confirmed: plist.cfg: no answer from the unit".